The money edit's tests do not cover two behaviours that users on Greek machines depend on. The first is the Greek number style, where the thousands separator is '.' and the decimal separator is ','. In that style the calculator-style edit should still treat '.' as the decimal point and drop a typed comma, and a read-only edit should take no keys at all. The second is the drop-down keypad, which should close on Tab and F4 just as it does on Esc, and also when focus moves to another control. Without tests, a regression in any of these would go unnoticed.

The existing MoneyEditTest cases cover layout, such as the text standing right and never under the button and the edit's height against its line height. Nothing yet checks what happens when the machine's separators are swapped. The edit probably reads ThousandSeparator and DecimalSeparator somewhere, and the risk is that it begins taking ',' as the decimal point on a Greek setup. That would break the calculator model, in which '.' is always the point. I want the test to set the globals to '.' and ',', type a few sequences through the backend, and compare the shown text. The cases are "1.5" staying "1.5", "1,5" becoming "15", "2.5*2=" evaluating to "5", and "1.2.3" keeping only the first point to give "1.23". The globals have to be restored before anything else can fail, so the read-only part runs after they are put back.

For read-only, I call SetEditorEnabled(false) and assert ReadOnly(). Typing "7+" must then leave "1.23" unchanged, which shows that both digits and operators are ignored.

For the keypad, I loop over VK_TAB, VK_F4 and VK_ESCAPE. Each time I focus the edit, call DropDown, assert Dropped(), press the key and expect it to be closed. Loss of focus needs a second control on the form, so I add a plain TEdit and move focus to it. Closing on focus loss may be deferred, so I run Application->ProcessMessages() before checking. If any of these close paths is missing in the edit today, it needs fixing alongside these tests.